Every game window source file keeps its layout helpers in an anonymous namespace. Across the windows these helpers share names: each file has its own `layoutDef()` and `using ui::Kind`, and several have similar row tables and small state readers. That is harmless while each file compiles alone. It breaks as soon as several window files are compiled into one translation unit, because the identical names then redefine or shadow one another. The basic-rights window, like its siblings, should build cleanly when combined with the other windows. It should behave exactly as it does today.

In this file the anonymous namespace holds the form layout and the data it is built from: `using ui::Kind`, `kHeadingHint`, `layoutDef()`, the row tables `kActs`, `kConfessions` and `kRights` with their row types, `kDonationTopic`, `kMaxDonationLevel`, and small readers such as `religionFree`, `countOf` and `donationOf`. The `Tgrundrechte` members name all of these unqualified. That works only because an anonymous namespace acts as an implicit using-directive in its enclosing namespace. The same holds for the `using ui::Kind` inside it.

That implicit directive is the problem. If this file shares a translation unit with the administration, statistics, troops or credits windows, there are several `layoutDef()` definitions and overlapping table names in what is really one unnamed namespace. I want each window's helpers in a namespace of their own, named for the window, so they stay apart. For this file that is `basic_rights_layout`, alongside `administration_layout`, `statistics_layout`, `troops_layout` and `credits_layout` in the sibling files.

Once the namespace has a name, the member functions no longer see its contents. The quick fix would be a single `using namespace basic_rights_layout;` after the closing brace. That brings back exactly the file-wide leakage I am removing, so I rule it out. Prefixing every helper with the window's name would also work, but it touches every declaration and makes the layout tables harder to read. Instead I keep the names and bring them into scope where they are used. Where a member needs just one name once, I qualify it in place: `layoutDef()` in the constructor's base initializer, `religionFree` in `decideLibertyOfReligion`, `donationOf` in `decideDonation`, and `ActRow` and `kActs` in `actionBar`. Where a function uses several names repeatedly, I add function-local using-declarations. That covers the constructor, `decideActs`, `religion`, `confessionBox` and `showChoices`. These declarations end at the function's closing brace and cannot clash with anything in another window.

There are a few things to watch. The `using ui::Kind` inside the namespace now stays confined to it, which is the point. I need to check that no code below the namespace relied on the unqualified `Kind` leaking out. Moving from an anonymous to a named namespace gives non-const functions like `layoutDef()` and the readers external linkage. The per-window namespace names therefore have to be unique, which they are for the five windows involved. The `constexpr` tables keep internal linkage because they are const. For every member function I have to make sure each name it uses is either qualified or declared locally, since a missed one is only a compile error. The compiler will find those.

Beyond this file, every window that uses the same anonymous-namespace pattern needs the same treatment. Otherwise a combined build still collides. Other window files probably follow the same pattern and should be checked.

Behaviour must not move. A test should compile the window files together in one translation unit to pin down that the names no longer collide. It should also confirm that the basic-rights window still suppresses redundant commands. That means `decideActs` issues nothing when the count equals `countOf` for that act. `decideLibertyOfReligion` issues nothing when the requested state matches `religionFree`. `decideDonation` issues nothing when every confession's donation already matches the request. When a change is real, each still issues its `SetCourtAct`, `SetLibertyOfReligion` or `SetDonation` command with the same fields as today.